The quoted debug text for strings handles malformed UTF-8 badly. Bytes that are not valid UTF-8 are copied into the output as they are, and some invalid forms are read as code points they do not encode: an overlong two-byte sequence for zero prints as an escaped NUL. The console report already reads its input strictly, but it keeps a separate list of unprintable characters. Debug output should always be valid UTF-8, show each malformed byte as U+FFFD, and escape the same characters the report treats as unprintable.

Today `debug_quoted` decodes by hand. It picks a sequence length from the lead byte alone. Any byte at or above 0xF0, including 0xF8 through 0xFF, counts as a four-byte lead. A truncated sequence drops through to a shorter branch and is decoded with the wrong mask. Continuation bytes are never checked, and overlong forms and surrogates are accepted. The `default` case then appends `s.substr(i, len)`, so whatever bytes were there go straight into the output. A stray continuation byte shows this well: 0x80–0x9F become the C1 escape of that byte's value, while 0xA0–0xBF are copied raw. The report table has a proper decoder that returns U+FFFD for one byte on any malformed input, but it lives in an anonymous namespace in the table code. That code also has its own narrower `is_control` test.

I want one decoder and one definition of "unprintable" in a shared header, used by both. `debug_quoted` then calls `utf8::decode` and advances by `d.len`. Printable code points are re-encoded with `utf8::append`, so the output is valid UTF-8 even for bad input. Unprintable ones go through `utf8::append_escape`, which keeps the lower-case, no-leading-zeros `\u{..}` form that `snprintf("%x")` gave. This also drops `<cstdio>` and `<cstdint>`. On the table side, `char_width` and the escaping function switch to the shared helpers, and the escaping function is renamed `escape_for_console`. The report additionally escapes bidi overrides and similar hidden characters, which the debug text deliberately keeps.

Tests should pin down several cases. C0 80 must give two U+FFFD, not `\0`. A lone 0x80 and a lone 0xBF must each become U+FFFD. A truncated four-byte lead must produce U+FFFD for each of its bytes, and so must an encoded surrogate. U+200B, U+FEFF and U+2028 must still be escaped. U+202E must be copied through unchanged in the debug text.